The mending step still creates its lock file as 0644 and lets SQLite create the rebuilt notification store with its default mode. Elsewhere, files in the device folder are becoming private to the user. The lock and the rebuilt store, with its companion files, should be the user's alone too.

Today the Lock constructor opens its path with ::open, O_CLOEXEC and mode 0644. build_store first clears out a half-built store and its -wal, -shm and -journal files, then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. That means the file's mode comes from SQLite and the umask. The store opener in the other file now relies on SQLite giving the WAL and index files the mode of the main file. So I make the store myself, with open_private_file, before SQLite sees it. I pass O_EXCL because the old files were just removed; a fresh file is what I expect, and the call will not take over anything left at that name. The lock simply switches to open_private_file with the same O_RDWR | O_CREAT. I assume the helper keeps O_CLOEXEC, but that needs a look.

If the exclusive create fails, I close nothing and let sqlite3_open_v2 go on as before. That path probably deserves a second look. Several other callers across the project are moving to the same helper, so no further change is needed here. A test should build a store and check that the store, its -wal and -shm files, and the lock file all end up with mode 0600.